The ground command treats the crushed-rock surface layer as if it covered the whole plan, even when the design limits it to an area. People standing off the rock, on bare top soil, are therefore judged against limits that are too generous. The verdict also ignores the design's named points. A solver that stops before its tolerance has its result reported as though it were sound. I want three things. Points off the rock should be checked against the bare-soil limits. The map's title should carry the same verdict as the report. A run that fails to converge should be refused, with a --max-iterations option to raise the solver's limit.

Today Assess works out a single set of ShockLimitsOf from the top soil, the surface layer and the fault duration. It runs AssessWithIeee80 and AnalyseGrounding, passing the analysis only the design's points and touch area. The results hold no idea of where the rock ends. RunGround passes the numerical results and that one set of limits straight to GroundingMapSvg. Nothing in this path checks whether the conjugate-gradient solve reached its tolerance, so a non-converged field flows into the report and the map as if it were good.

When the design gives surfaceLayerArea, I compute a second set of limits, bareSoil. I pass std::nullopt as the surface layer so the factor falls back to bare soil. The area is handed to AnalyseGrounding alongside the points and touch area. The analysis can then mark each point, and the largest touch and step, as on or off the rock. It probably also finds a largest step off the rock, as the report tests expect. I pass mostIterations through the same options. ShockPlacesOf then judges each place against the limits that apply there. I build it only when the analysis converged, because judging places on an unfinished field would be meaningless. VerdictOf(results.places) goes to the map as well. That way the title and the text report rest on one verdict and cannot drift apart. The alternative is for the map to recompute its own verdict from the single limits, which is exactly what leaves it blind to the rock's edge.

Convergence is handled in RunGround rather than inside Assess. Assess stays a pure computation. The caller refuses through Refuse with a message that names the iteration count and points at --max-iterations, and it does so before any map is written. The option defaults to kMaxSegments, which the help text describes as the largest system's unknowns. I require it to be a positive number, so zero and negative counts are rejected at parsing. When there is no area, bareSoil stays unset. Existing designs should then still report the rock as lying everywhere, and the report now says so explicitly.

Other files have to change with this. These include the analysis options and results (the onRock flags, the off-rock maxima, converged and iterations), the report's text for the rock's extent and the off-rock limits, the GroundingMapSvg signature, and the map tests' helpers. Tests should pin down several things. A point off the rock must be judged against bareSoil. The verdict must name the worst place. The map title must match that verdict. A deliberately low --max-iterations must give a refusal with no map written.